Tests using the fake HID device cannot keep a read blocked at a precise moment. A read waits only up to its time-out for a report. Tests need reads held pending until they choose to let them proceed, so overlapping-read and timing cases can be checked deterministically.

Today a read on the fake HID link raises `pendingReads`, updates `maxConcurrentReads`, wakes waiters on `changed_`, and then waits up to its own `timeoutMs` for input. A test can already use `Hid::waitForPendingReads` to see that a read has started. It cannot stop that read from timing out or taking a report before the test is ready. The only timing hook is `lateAnswerTo`, which is tied to one output report byte. I want a per-device gate in `HidDevice`, a boolean that the test sets, which holds every read pending. A matching `Hid::releaseReads` clears the flag under the bus mutex and notifies `changed_`. After release the read waits its normal time-out. The hold comes before the time-out and is not counted in it, so a long hold does not make the read fail.

The held read still counts in `pendingReads` while it is held, so `waitForPendingReads` can see it. A test that forgets to open the gate should fail rather than hang, so the wait in the link is capped at `kLongestHold`. A test should check two things. First, a held read stays pending past its time-out. Second, after release the read delivers a queued report, or times out if no report comes.